Evaluating short masks costs far more than the work they do. Fixed overhead dominates each run: out-of-line calls to read a value or turn a result into a number, a left operand copied onto the stack before every binary operator, a terminator opcode the loop has to dispatch, and scratch setup for text results even when a program can never build a text. Short masks should run noticeably faster, with the same results and the same status codes as today.

Today `viewOf` and `readDouble` live in the source file, so every call from evaluation, and from the store's `report`, is a real call. I'm moving both into the header as inline functions with the same behaviour. In `viewOf` I fill the fields unconditionally (real, text pointer and length always, integer or truth only for their kinds) instead of switching on the kind. That way the compiler can build the slot with plain stores rather than branches. `readDouble` stays the same switch: 1 or 2 for a truth value, 0 for a number, `kUnsupported` for a text.

`fetch` currently pops or points at the right operand, then copies a left operand read in place into a fresh stack slot. Copying a slot that was just written in pieces stalls the processor. I'm splitting it into `right`, which keeps its pop, and `left`, which only returns a pointer (`top`, a variable view or a literal). The operator then writes its result into a new slot, so every binary operator's case has to change with it.

`kEnd` stays as the bound of the enum, but it is no longer emitted by `compile` or appended to a part in `evaluate`. The interpreter loop must therefore stop at the end of `code_`, and that loop still needs a look. I'm also adding `buildsTexts_`, set by the compiler when a program assigns or contains `kAdd`, `kBitAnd`, `kBitOr` or a hexa conversion. The evaluator can then probably skip text scratch work otherwise.

Tests should pin down identical values and statuses for bool, long, double and text results. They should also cover constant parts evaluated at compile time, logical operators whose right side is a comparison or a constant bool, and text concatenation both with and without assignment.